The game window tests are spread over several small cases that each rebuild the same frame and fakes. They leave gaps. Nothing checks that a window which has already finished hands off only once when it is closed, and then shown and closed again. Nothing checks what a switch box does when its value cannot be saved. The box should go back, and the stored value should stay as it was. I want these tests gathered into fewer cases that walk both paths of each behaviour, with a short comment on what each one pins down, in line with the other test files.

The file has three tests today. One shows and closes a window twice over a "tsepko" frame and expects a single launcher start with "tsepko*1*-1". Another calls finish on a "vertun" frame without showing the window. It closes once and checks the message text and that the argument starts with "vertun*4*" but is not "vertun*4*-1". A third binds a switch box to slot 50 (through kSwitchSlot), clicks it, and opens a second window to see it come back checked. Each test repeats the TempDir and FakeServices setup under using aliases. The finish path never meets a second show and close, and the switch path never meets a save that fails.

I will fold the two hand-off tests into one that loops over finishing or not, on the same "vertun" frame started with "4". On both passes the window is shown, closed, shown and closed again, and exactly one launcher start must result. When the window finishes, the end message must be the only message and come with the text "Ваш результат: 12". The argument must then not be "vertun*4*-1". When it does not finish, the argument must be exactly that. Comparing the equality with !finish keeps a single assertion true to both branches. It drops the startsWith check, but the single-start count and the message check still tie the result to this frame. I show the window before finish so that the finished case also runs through the real close path.

For the switch box I loop over a saved and an unsaved pass on one frame. The second pass relies on the first one's write, so the box must start checked exactly when !saved holds. That replaces the old second window check. Before the unsaved click I remove "okulen.dat" and put a directory of that name in its place, so the write cannot succeed. After the click the box must read checked. In the saved pass that is the new value. In the unsaved pass the box has gone back. switchValue(50) must equal saved. That last check probably also leans on reading through a directory yielding false, which I should confirm in the frame code rather than assume.

The edge worth watching is ordering inside the loop. Each GameWindow is destroyed at the end of its pass, so no stale window holds the box. The frame outliving both passes is what carries the state from one pass to the next. The slot constant goes away, and I write 50 directly, since only this test uses it.

Nothing outside the test file has to change for this, as long as bindSwitch already reverts a box on a failed write. If it does not, this test will say so, and the window code needs a look. The comments above each test should state the behaviour in words, so the loop's two passes read as one rule.